Two situations in the CAN library's lifecycle still go wrong. A host that closes the channel from a DLL's detach while the process exits can hang: canClose waits for a worker thread that the system has already ended, so the process never finishes exiting. And when the system cannot start the worker thread at all, canOpenChannel must not report success or die with an abort. It should stop the host the usual way: a message box titled "Brenvox CAN Library for Vantrel" saying the connection to the gateway cannot be started, then exit code 1. Both behaviours need tests.

canClose stops the channel's worker and waits for it to finish. That wait is fine in normal operation. It breaks when the host calls canClose from DLL_PROCESS_DETACH during ExitProcess. By then Windows has already ended every other thread, so the worker will never signal that it is done. The wait either blocks until the child is killed or relies on a join that never returns. The fix in the library probably has to notice that the process is exiting and skip waiting for the worker. Checking whether the thread handle is already signalled, or whether a loader-lock or exit flag is set, are the likely options. I still need to look at how the worker is started and joined. A fixed timeout on the wait is the other obvious route, but I don't want it. Exit would still stall, and it would hide the real cause.

The second problem is starting the worker. If creating the thread fails, std::thread probably throws. Nothing in canOpenChannel catches it, so std::terminate runs and the process aborts with exit code 3. The host gets no message and cannot tell what happened. The library already has a stop policy for fatal conditions: it writes a trace, shows a message box, and exits with 1. A worker that cannot start should go through that same path. The trace should read "canlib: canOpenChannel: the connection to the gateway cannot be started". The box text should be "canOpenChannel failed: " followed by that reason, a blank line and "Vantrel will be terminated.". A trace from openConnection should still appear first, showing the connection attempt began.

Both cases only make sense inside a child process, so I'll use CHILD_SCENARIO with runChild. For the exit case, the child answers the address dialog with the test gateway's address and opens channel 0. It then waits up to 8000 ms in canReadWait for a frame, so it knows the worker is really connected, and exits with 11 if no frame comes. Next it loads a small helper DLL, exit_closer, whose detach calls canClose and traces "exit closer: canClose returned". It exits with 12 if the DLL won't load, and otherwise calls ExitProcess(0). The test gives it 15000 ms. It expects no timeout, exit code 0, the library's "canlib: canClose: canHdl=0" trace, and the helper's trace.

To make thread creation fail on purpose, the child starts idle threads with _beginthreadex until the system refuses one, capped at 20000 tries. That cap does not come into play under Wine, where a 32-bit process runs out after some hundreds. Using _beginthreadex needs process.h. The dialog answerer is created before the threads use up the room. After the loop the child calls canOpenChannel. If that call returns, the child exits with 20, because the open must not look successful without a worker. The test allows 60000 ms, since starting that many threads is slow.

The test checks that the child did not time out or crash. It checks exit code 1, which rules out terminate's abort, and that both the openConnection trace and the canOpenChannel reason appear. It also checks that exactly one message box was shown, with the exact title and text. Requiring exactly one box also proves that no second error path fires after the first.

On the library side I still need to confirm that the message box can appear when no more threads are available. It should, since the box runs on the calling thread. I also need to confirm the stop policy's exit code is 1 on this path.